QuelmarBasic cannot answer --help, --version or a wrong command line without a display. Because the GUI application object is created first, it also cannot write a PDF report from a cron job or headless script. It should answer those, make reports and support Qt's --help-all without a screen. When no display is named and only the window was wanted, it should say there is nowhere to show the window.

Today main builds a QApplication before anything else, and only then calls ParseCommandLine on the arguments Qt has left over. On a machine with no display, the platform plugin fails before the program gets a chance to answer --help or --version, report a bad argument, or write a report. ParseCommandLine also assumes Qt's own options are already gone. Run earlier, any of them (for example -platform) shows up as an unknown option and fails the parse. --help-all isn't handled either. My plan is to read the raw arguments first, in a PlanStart in the header, and decide from them. A clean answer runs under a bare QCoreApplication. A report or --help-all runs offscreen unless the user named a platform through QT_QPA_PLATFORM or -platform/--platform. Unknown options are marked as foreign and left for the application object to strip.

I keep one option description for ParseCommandLine and for ShowHelpWithQtOptions, so the two helps can't drift apart. I'm not filtering Qt's options myself, because only the application object knows which ones are real. Tests should pin several things. Help and version must work with no display. A report must run offscreen. An explicitly named platform must be respected. Foreign options where no display is named must get the "no display" failure. The offscreen XDG_RUNTIME_DIR warning must not leak into a script's output.